Disk free space is answered by name. The Windows-style directory is turned into a host path string, checked as a folder, and then the host is asked about that string. Other file calls now open folders one name at a time under the drive, and this query can end up in a different place than they would. It should report the volume of the same folder those calls open, and fail when that folder cannot be opened.

Today `diskFreeSpace` calls `windowsPath::resolve` on the converted directory and checks the result with `isLocalFolder`. It then asks `figuresOf`, which probably does a `statvfs` by path, for the numbers. That means the path is looked up again from the host's root, and a link, a renamed component or a letter-case mismatch can make this lookup differ from the one the rest of the layer does. The listing, tag read-ahead and whole-file write code are moving to open folder descriptors and `*at` calls. So I want the same here: open the directory once through `windowsPath::open` with `O_PATH | O_DIRECTORY` and run `fstatvfs` on that descriptor. Keeping a resolved string and adding more checks to it would still leave two separate lookups. `O_PATH` is enough because `fstatvfs` does not need read access. Holding the descriptor in a `UniqueFd` closes it on every return.

A name that is a file rather than a folder now fails at the open because of `O_DIRECTORY`, which matches the old `isLocalFolder` rejection. Tests should check that an existing folder still reports its volume's sizes scaled by `f_frsize`. They should also check that a file name, a missing folder, and a path whose link leads out of the drive all return false. I still need to see whether `figuresOf`, `isLocalFolder` and `resolve` have other callers before deleting them.